The map detail pages (butler detail, rider detail, vehicle detail, vehicle location) each carry their own copy of the same map plumbing: the delayed hiding of the loading mask, the camera target nudged south of the subject, the distance labels placed halfway along a leg, and the colour rule that maps a schedule type to a stop marker background. The copies have already drifted, for example in how the mask timer guards against restarts. I want each of these behaviours to live in one place, so every page looks and acts the same and a future fix lands everywhere at once. The pages must look unchanged.

The butler detail controller does all of this by hand today. Its constructor sets up a single-shot m_maskTimer with maskDelayMs; on timeout it clears m_showMask once and emits showMaskChanged. onMapCreated starts that timer only when the mask is still showing and the timer is not already running. updateCamera offsets the latitude by devicePixelRatio times 0.01 / 3 so the butler sits above centre. applyPlans and addMarkers each assemble a MapMarker for distance labels by hand, using a local midpoint, distanceImage and a centre anchor of 0.5 for the first leg but 1.0 for the rest. scheduleBackground in the anonymous namespace picks orange for types 2 and 3, green for 4 and blue otherwise, from the butler_detail SVG assets.

The rider detail controller repeats the midpoint, the camera offset as its own cameraTarget, the leg label as addLegLabel, and the mask as a bare QTimer::singleShot, which, unlike the butler version, has no guard against being fired twice. The vehicle controllers duplicate the member timer pattern. The shared marker images module already holds stopBackground, but only for the PNG assets in assets/public, which is why the butler page kept its own SVG version.

My plan is to put the geometry in the marker images module: midpoint, a legLabelMarker builder taking id, both ends, metres, pixel ratio and an anchorY, and cameraTarget taking a LatLng. stopBackground gains an asset-set argument so the same colour decision yields either the public PNG path or the butler_detail SVG path; keeping one colour rule is the point, so I would rather parameterise the folder than keep two switches. The mask moves into a small delay object with a start() and a changed signal that each controller forwards to its own showMaskChanged. I prefer this to a shared base class because the controllers derive from different parents, PageController and RiderPanelController. start() has to carry the existing guard itself, do nothing if the mask is already hidden or the delay is running, so the butler and vehicle pages keep their behaviour and the rider page stops being able to queue a second timer. The showMask getters in the headers will need to read from the new object, which I still need to check.

In the butler page, the first-leg label keeps its 0.5 anchor by passing it explicitly; the other calls rely on a default that should be 1.0, matching what the rider page used. One thing to verify: the butler page rendered labels with distanceImage, while the shared builder uses legLabel over distanceText. I need to confirm those draw the same image before switching, or the labels will change subtly.

While here, addMarkers recomputes firstPick even though applyPlans already holds stop in scope, so I pass it in. That removes a second walk over the plans and guarantees both functions agree on the pick-up index.

Tests should pin down stopBackground for missing, 1, 2, 3 and 4 in both asset sets; cameraTarget's latitude shift with longitude untouched; legLabelMarker's midpoint, anchors and disabled info window; and that the mask delay emits exactly once, ignores repeated start() calls, and never re-emits after the mask is down.